Handset > Files... opens one files window for the whole program, but that window borrows its password prompting from whichever document window opened it. Once that document window closes, the files window still relies on it. The files window should keep working, password prompts included, after the document window that opened it is gone.

Today `DocumentWindow::showHandsetFiles` keeps a function-local static `QPointer` and builds the window with `m_passwords.get()` and `m_commands->linkSettings()`. Both belong to that one document window. The window is shared, so a second document window can raise it after the first has closed. `HandsetJobs` would then still hold the closed window's password source. The static also hides that ownership belongs to the program, not to any one document window.

I will have the constructor take the app's `KeychainStore` and build its own `PasswordController` parented to the files window, so the password sheet lives with the window that shows it. Creation moves into `EdgeMarksApp::showHandsetFiles`, which keeps `m_files` and deletes it in its destructor. The link-settings callback captures a `QPointer` to the app and falls back to default `LinkSettings` if the app is gone. The action in `DocumentWindow` calls through `m_app`, and its method and include go away.

In the header I declare `m_passwords` after `m_progress` and before `m_jobs`, matching construction order. Whether `HandsetJobs`, a QObject child, can outlive `m_passwords` during teardown still needs a look. The test should open the window from one document window, close that window, trigger Files from a second one, and get the same window back.